When a user renames a document entry in the menu, the new name lasts only until the menu is saved and loaded again. After that the entry shows the caption made from the document's path, so the rename is lost. A rename of a document should be stored with the menu tree and restored on load, even if the entry ends up with a different id in that run. A document the user never renamed should keep getting its caption from its path, and nothing extra should be stored for it.

Today a document's stored record holds Type, IsSpec, ID, Name and Pos. Name is the path, and the caption is rebuilt from it when the record is read. ReadEntry fills a StoredEntry with those values except Pos, which it hands back through order. AppendStored calls AppendDocumentWithID or AppendDocument with entry.Name and ignores what they return. SaveLevel writes a document through WriteSpecialDocument or WriteDocument, which store the path, id and position only. Nothing in this path carries a caption the user typed, so a renamed document comes back with its path-derived caption after a reload.

I plan to store an optional "Caption" value on the document's key. Writing every document's caption would be wrong: it would freeze the path-derived caption and make it look like a user choice. The item model therefore has to tell the two apart, and the OwnCaption flag on CItem does that. SaveLevel writes "Caption" only when the key was created and OwnCaption is true. The write comes after the layout values. A failed SetString makes SaveLevel return false, as other write failures there do. On the read side, StoredEntry gets an optional Caption, and ReadEntry fills it from GetString with no default. Absent then means "use the path", not an empty caption. I also extend the comment at the top of the file and the list of defaults above ReadEntry.

On load I apply the caption through RenameEntry, using the id that the append call returned and not entry.ID. When KeepsStoredId fails, the document gets a fresh id in this run, and the caption still has to reach it. When the append returns -1, nothing is renamed. RenameEntry probably sets OwnCaption itself, which keeps the flag in step after a load. I still need to confirm that, along with what resets the flag when a caption goes back to the path one. Built-in documents written by WriteSpecialDocument keep their caption too, because the write does not depend on IsBuiltin.

Tests should cover the following. Save a renamed document, reload it, and check that the caption matches and the flag is set. Save an unrenamed document and check that no "Caption" value exists and the path caption comes back. Load a record whose id cannot be kept and check that the caption lands on the new id. Make the caption write fail and check that SaveLevel returns false.